The main window's splitter code hard-codes the grid's column indices (2 and 3) and writes to one process-wide splitter state. The item editor's grid has a different column layout and needs its own state. Widths should follow each grid's own columns, and each grid should own its splitter state.

Today shift_splitter sets columns 2 and 3 of Listview1 to 115 directly. Frame1_MouseDown copies ColWidth(2) and ColWidth(3) into the global sprtr() state as desc_col_w and qty_col_w. That is only correct for the main grid's column layout. The column splitter is being reworked to take its lead and taker columns from the grid's column map, and to keep its state per instance instead of in a static. So the global sprtr() goes away, and this file has to stop indexing columns itself.

I hand the work to the grid. A shared-width setter on the grid sets both columns to 115 for whichever columns are shared. lg.sprtr->note_widths() records the current widths in twips, the units the header splitter expects. I still need to check that the grid exposes set_shared_widths.

The existing test should keep pinning this down. After a press on Frame1, the grid's splitter state must match px_to_twx of columnWidth(2) and columnWidth(3) for the main grid's layout.